Every list-form kind, on both the conceptual and the logical model side, restates the same fixed data as virtual overrides: the delete question, the delete caption, the double-click behaviour and the status panel widths. Entities and binary relations repeat identical strings on both sides, and the ternary relation kind copies the relation texts apart from its panel widths. I want that data declared once per kind and shared where it is the same, so a changed wording or width lands in one place and the two sides cannot drift apart.

Today ListFormKind has pure virtuals deleteQuestion, deleteCaption and editOnDoubleClick, plus a virtual statusWidths that defaults to empty. Each kind overrides the three pure virtuals with constant values, and the relation and ternary kinds override statusWidths as well. The entity kinds on both sides return "Wollen Sie wirklich das Entity" and "Entity löschen" and no double-click. The relation kinds return "Wollen Sie wirklich die Beziehung" and "Relation löschen", double-click on, and widths {210, 50}. The ternary kind differs only in its widths, {200, 200, 50}. None of these values depends on the model or the index, so virtual dispatch adds nothing here except room for the copies to drift.

I will gather them into a plain struct, ListFormTexts, which the base class receives in its constructor and exposes through texts(). EntityListTexts() and RelationListTexts() give the two shared sets. The ternary kind starts from the relation set and overwrites only statusWidths, and domain and generator pass their own literals. ModelListKind needs `using ListFormKind::ListFormKind` so the concrete kinds can forward the texts through it. Behaviour that does vary stays virtual: count, name, edit, insertNew, mayDelete, remove and statusTexts. Keeping a virtual that returns a shared struct would still leave one override per kind, so I take the constructor route instead.

TFListForm has to read kind_->texts() wherever it called the old virtuals: the status bar setup, BnDeleteClick and ListDblClick. An empty statusWidths still means no status bar. A test should check, for each kind, the caption, the question, the double-click flag and the panel widths, including the ternary {200, 200, 50} and the empty widths for entities and domains.